The test fixtures for units and leaders are wordier than they need to be. The Open wrapper opens each protected member of its unit kind with its own using-declaration, about twenty lines of them, with the inheriting-constructor line stuck in the middle of the alphabetical run. The leader-building helper also repeats, line by line, the steps every placed unit goes through. I want these helpers shortened to match the tidier style used in the sibling test helpers. Behaviour must stay exactly the same: the same members stay reachable, and leaders are still placed on the map and tracked as before.

Today Open<Kind> re-exports each protected member of Kind with one using-declaration per line: advancing_, attackHexes_, auxWord_ and so on through zocHexes_, with using Kind::Kind placed between forcedWithdrawal_ and movementLeft_. Since C++17 one using-declaration can list several declarators separated by commas. I'll merge the member names into one declaration in the same alphabetical order and leave the inheriting constructor on its own line, because keeping it there makes it easy to spot. The other test helpers (OpenLeader, TestLeader and the unit doubles) are getting the same treatment, so the style stays consistent. The members reachable in tests must stay exactly the same set, so I'll check that no name drops out while merging.

The leader helper fills in a ratings record, makes a Leader with std::make_unique, pushes it into owned, casts owned.back() back to Leader&, adds it to map's region at hex, attaches it to layer, pushes it onto layer.units and returns the reference. These are the same steps any placed unit needs, so the helper should hand the unique_ptr and hex to the fixture's common place routine and return what it gives back. That also removes the static_cast.

Before relying on place, I need to confirm three things. It must return a reference typed as the unit it was given (Leader&), and not a base reference. It must do all four steps: owned, addToRegion, attach and layer.units. And it must not add a guard that the old code lacked. The stand helper elsewhere skips addToRegion when hex is negative, while the old leader code always called it. If place behaves that way, a leader built with a negative hex would act differently. Reading place's body is what pins this down. No new test should be needed.